A simulated program started through CreateProcessW cannot open any windows, so tests cannot model a launched helper whose window appears only after it has been running for a while. Tests need this to exercise code that starts a program and then looks for its window. The fault switch for a failed start should also move into the desktop's grouped fault settings.

Today SimDesktop::CreateProcessW records the start and looks the program up in programs. It fails with ERROR_FILE_NOT_FOUND when the program is unknown or when the desktop-level createProcessFails flag is set. Otherwise it bumps nextProcessId_ by 4 inline, registers the process and a handle, and hands the SimProgram to programs.Started. A SimProgram can only produce output, so a started program never brings up a window. SimProgram is gaining showWindows and startupMs, and the start path has to act on them once the pid is known. That is why I call a ShowWindowsOf(pid, program) step before the program is moved into programs.Started. Going by the comment on showWindows, the windows should come only after startupMs of Sleep time, so I probably schedule them rather than create them at once.

I also take the pid from a NewProcessId helper rather than bumping the counter inline. The fault flag now reads faults.createProcessFails, and the twin tests set it there. A test should pin down that no window of the program exists right after the start. It should also check that the window exists once enough Sleep time has passed, and that it carries the new process's id so FindWindowExA and GetWindowThreadProcessId tie it back to that process.